The test fixture helper and the benchmark each define their own struct of table rows: entries, keys, glyphs and configs, plus extra SQL in the tests. Each also repeats the same loop that feeds those rows to the database writer. The two copies can drift apart. The wanted outcome is one shared notion of "all rows of a database" that the writer accepts in one call, so tests and the bench write databases the same way.

Right now the fixture header declares FixtureRows with vectors of DatabaseWriter::Entry, key pairs, glyph pairs, DatabaseWriter::Config and a QStringList of extra SQL. writeFixtureDatabase then walks each of them, chaining addEntry, addKey, addGlyph, addConfig and exec with a `written &&` guard, and finishes with commit. The bench has a near-identical Rows struct without extraSql, and its writeRows takes the entries as a separate argument so the million-entry build can swap them in. I want the struct and the loop to live on the writer as DatabaseWriter::Rows and addRows. Then the fixture just aliases FixtureRows to that type, and its body reduces to addRows followed by commit. Error reporting stays the same: on failure, writer.error() still fills *error.

addRows has to start from isOpen() and keep the same order, so extraSql still runs after the rows and before commit. Keeping the short-circuit means nothing else runs after the first failure. In the bench, writeRows loses its entries parameter, and the million path assigns millionEntries into rows.entries before writing. The fixture header no longer needs <vector>, because the writer header now brings it. Existing fixture tests should still build and pass, and one test should show that a failing extraSql statement makes writeFixtureDatabase return false with the reason set.